The application's Qt-provided UI, such as file dialogs, shows up in English even though the program is Czech. It should start in a Czech environment and load Qt's own Czech translation. If that translation is missing, it should still run and log a warning rather than fail quietly.

Right now main constructs the Application straight from argc/argv and then sets the application name, display name and desktop file name. Nothing selects a Czech locale or installs Qt's Czech translator. So strings that come from Qt itself, most visibly in QFileDialog, stay in English. The item card form is also moving from a per-file Czech QLocale with QDoubleSpinBox to a shared NumberEdit and FormatNumber. Number handling is becoming app-wide rather than per-form, which is another reason to fix the locale once at startup.

I'm splitting this into two calls. One prepares the Czech environment before QApplication exists, because the locale has to be set up before the application is constructed. The other installs the Czech Qt translation on the application afterwards and reports whether it succeeded. A missing translation file is not fatal. I only emit a qWarning saying file dialogs stay in English. A test should check that the preparation runs before construction and that a missing translation still lets startup continue.